The per-kind tests only exercise the number draws of a handful of hand-picked kinds (business, certificate, carrier, donation). When a kind is added to the registry, nothing checks that it is wired through everything else: its name and label, a sentence for each reason it can fail with in both languages, generation, masking, and detection by the scanner with and without labelled mode. A half-wired kind can slip through unnoticed. I want one test that walks every registered kind through every one of those paths, so a missing table entry fails right away.

The existing OtherDraw test loops over four kinds written out by hand. For each it takes OtherNumbers, draws with OtherNumber at indexes 0, 1, size / 3 and size - 1, and checks that each number verifies and that the four are distinct. It then checks that Mobile has zero numbers, and that an OtherNumber drawn with the extra flag verifies under plain VerifyOther but fails when VerifyOther gets its own extra flag. That covers the draw tables of those four kinds and nothing downstream. A new kind gets no coverage unless someone remembers to add it to the list.

The fix is to loop over the registry, rules::kKinds, so every entry is covered automatically. For each entry I check that kKindNames at the kind's index has the same name and that KindLabel is not empty. For every reason bit set in entry.reasons, from 1 up to R::Character, I build a verdict of that reason for the kind and require a non-empty VerdictSentence in both ZhTw and En. That catches a kind that can fail for a reason but has no sentence for it.

For generation I go through PlanGen and PlannedDraw instead of calling OtherNumber directly, because that is the path gen actually takes. If the plan is refused as NotDrawn, I assert that the entry really has no draw and is not an identity kind. Any other refusal is a failure. Otherwise I take three numbers with a fixed seed and require all three to be distinct. Kinds that are never drawn still need numbers for the engine checks, so they fall back to the sample 0912-345-678. That only works if each undrawn kind accepts that mobile-shaped number, and the VerifyOther check on it will say so if one doesn't.

Each number must verify as its kind. MaskedNumber must keep its length and must change it. Then I feed the scanner a line of the form prefix, number, " y\n", through a reader that hands the text over once and then returns 0. I use two prefixes: a neutral "x " and the kind's first label, skipping the label if it is empty. I run each with labelled off and on. A kind in kNeedLabels scanned with labelled on must be found only after its label. Everything else must be found in both cases. When a number is found, its offset must equal the prefix length, the matched bytes must be the number, and the rebuilt output must be the prefix, then the masked number, then " y\n". That pins down both the detection offsets and the masking inside the stream.

This needs includes for engine/masks.h, engine/scan.h, rules/generation.h and rules/kinds.h. The assertions run inside a SCOPED_TRACE carrying the kind's name, so a failure says which kind broke.

Dropping OtherDraw also drops its end-index draws, the zero-size Mobile check, and the check that the extra flag on OtherNumber and VerifyOther changes whether a number is valid. The registry loop does not cover that flag. Before removing those lines I should confirm they are covered elsewhere, and keep them if they are not. The remaining risk is signatures I am assuming: ScanWith's reader and sink callbacks, the Found fields (offset, verdict.kind), and the PlannedDraw constructor. Those need a look in the headers.